The About box always centres itself on the primary screen, even when it is opened on another monitor. On a second monitor that lies to the right of the first, its origin is not 0, so the box jumps back to the first monitor. The box should instead keep its shortened height and appear centred on whichever screen it is actually shown on, including on a second monitor.

Today AboutDialog::showEvent asks QGuiApplication::primaryScreen() for its geometry. It halves the difference between the screen size and the frame size and moves the dialog there. It uses only the screen's size and never its origin, and it never asks which screen the window is on. On a second monitor that sits to the right, that places the box on the primary one. The title dialog needs the same centring, so I'm moving the arithmetic into a shared placement helper, CentreOnScreen, rather than patching the About box alone. The helper should keep the existing rules: halves truncate toward zero, and a window larger than its screen keeps its negative offset. It should add the screen's top-left.

The About dialog then just calls the helper, and the QScreen include leaves it. A test should show the dialog on each of the two screens the test platform provides. For each screen it checks the height, du.y(240) - 210, and that the frame's top-left equals CentredOn applied to that screen's geometry. A small PrintTo for QPoint makes a failed comparison readable. The pure CentredOn cases, including the negative origins and oversize ones, are best pinned in the title dialog's tests.